The command-line solver can list, export and import stored exercises, but it cannot put them on paper. A teacher who wants a printable worksheet for one stored exercise, or a booklet of every exercise in a store, has to go through the GUI. The solver should be able to write one record, or a whole store, as a PDF worksheet to draw on, with answer keys when asked. Bad combinations of options should be refused as usage errors, and a missing record should leave no file behind.

Today RunSolveCommandLine knows the store options, --export and --import. Options whose work needs Qt, such as the plot file and the exchange options, are hooked up through function pointers in `parts`. When a pointer is missing, the whole command line is handed over with handOver() to the fuller binary. Worksheets draw and lay out text with Qt, so I follow the same pattern. I add a writeWorksheets hook that only the full binary sets, rather than linking Qt into the light solver. The writer itself has to bring up a QGuiApplication, on the offscreen platform if none is chosen, because text layout needs fonts even without a display.

The rules I want pinned down in the store CLI tests are these. --worksheet requires --record. --booklet must not have --record. Both require --store. --key without --worksheet or --booklet is a usage error (64). A record number that is not a number, or lies outside 1..recordCount, is a store error (5), and the PDF file must not exist afterwards. That means checking the record before opening any writer.

On success, each form prints one line. The worksheet prints "wrote 1 exercise to" plus the path. The booklet's line begins with "wrote 13 exercises to " for the collection store. The test also checks that each output file starts with "%PDF". I also tone down the plot grid to a lighter, thinner pen and draw the axes darker on top, so pupils can still draw over the printed grid. The usage text needs the four new options, and the missing-value message must know that --worksheet and --booklet take a value.